When a drive is pulled out while a fast copy is running, its panel correctly goes to the lost state. But when the copy thread finishes, the device log is still written to the drive's path. The drive is gone, so the file lands in the empty mount folder left behind on the disk below. That folder then blocks or clutters remounting. The log should only be written when the drive is really online. A drive that is put back should then be copied again like any newly arriving drive.

Today TDriveFrame::ThreadDone calls CheckDriveSize and ignores its result. It then calls WriteDeviceLogToDrive whenever the job was a copy and Settings().LogToDevice is on. WriteDeviceLogToDrive opens a QSaveFile at fDrive plus the log name. If the volume was pulled mid-copy, fDrive still names the mount folder, which remains as a plain directory on the underlying disk. The save succeeds there and leaves a stray log file. The fix I want is to keep the result of CheckDriveSize as an online flag and pass it into WriteDeviceLogToDrive. When the drive is offline, it skips the write and logs the usual "Unable to write Log file" failure instead of silently writing somewhere wrong. I could have re-checked inside WriteDeviceLogToDrive, but CheckDriveSize already answers that question at that exact point, so passing its answer avoids a second, possibly inconsistent, probe. The header declaration has to change to match.

The existing station test already pulls a drive during the copy and expects dsLost with no copied file. I'll extend it and rename it to cover the put-back path. First it clears recorder_.onState. Then it asserts that QDir(volume.Root()) is empty, which pins that no log landed in the leftover folder; I add the QDir include for this. Next it retries volume.Mount() until it succeeds, because the lazily released volume may still be held briefly. Finally it expects the drive to end dsComplete with the file present.